In the 128-bit "MMX set" of blend routines, BlendRow steps through a row eight pixels at a time, and it is slower than it could be on rows made of short runs in bench_blend. BlendRow should go faster on those rows, and its results must stay the same.

BlendRow is currently set to BlendRowVector<V, 2>, and BlendRowMaster to BlendRowMasterVector<V, 2>. With 128-bit vectors that means eight pixels per step for both. The second template argument is the number of vectors per step, so changing BlendRow to BlendRowVector<V, 4> gives sixteen pixels per step. I am changing only this constant and not the shared template, because the other routine sets probably instantiate the same template with their own counts. BlendRowMaster stays at 2: I have no reason to widen it, and the header comment has to say that the two loops now use different step sizes.

The main risk is the tail. A row shorter than sixteen pixels, or with a remainder after the sixteen-pixel steps, must be handled correctly by the template's remainder path with the larger count. I still need to check that BlendRowVector works for a count of 4. A test should compare BlendRow with the single-pixel routine on row lengths 0, 1, 15, 16, 17 and 31. Those lengths cover empty rows, rows with only a tail, and rows with a step plus a tail.